The public-key routines keep secret numbers around longer than they need to. The number derived from the password in MakePublicKey and GetDecryptKey, the random exponent k in MakeEncryptKey, and the shared value s used to build the shared-key text all stay in local variables until the function returns. I want each of these numbers overwritten as soon as it has served its purpose, so that less secret material sits in memory afterwards. Every result must stay the same: the same public key, encryption key, shared-key text and error codes.

Today MakePublicKey passes PasswordToNumber(password) straight into PowMod as a temporary, so the password's private exponent is never held in a name I can clear. GetDecryptKey does the same, and then holds the const shared value s until return. MakeEncryptKey is worse. It keeps a const k, computes s, checks s, sets m_strSharedKey, and only then computes c = PowMod(g, k, p). That means k has to stay alive past the shared-key step.

To overwrite these values I first need them in named, non-const locals. I can then add a small helper that assigns a default-constructed CLargeInt over a secret. The helper only clears the caller's object. The comment on it should say that PowMod and the other arithmetic keep their own copies of operands, and those are out of reach from here. I am not claiming to scrub every copy, only the ones this code owns. I still need to check what CLargeInt's default constructor and assignment actually do to the old digits. If assignment just swaps buffers, the old memory is freed but not overwritten, and the comment should not promise more than that.

In MakeEncryptKey I move the computation of c up so that it sits right after s. All uses of k are then finished, and I can clear k before the s == 0 check. This way k is cleared even on the early return with RESULT_BAD_KEY_NUMBER. On that path s is zero, so leaving it uncleared there does no harm. On the success path s is cleared once ToSharedKeyText has produced m_strSharedKey. GetDecryptKey follows the same pattern: clear x right after PowMod, and clear s after the text is built. In MakePublicKey, x is cleared as soon as y exists. Computing c earlier does not change its value, because g, k and p are the same.

Tests should pin the behaviour down. A given password must still produce the same public key stream. Decrypting an encryption key made from that public key must still give the same shared-key text the sender got. A key stream whose c or y is a multiple of p must still return RESULT_BAD_KEY_NUMBER. If CLargeInt can be inspected, a unit test can also confirm that the helper leaves its argument equal to the default value.